The router's per-command lock is being swapped for a lock that spins briefly before it sleeps. The only benchmark we have times whole routes, so it cannot show whether the new lock itself hands off faster than an ordinary blocking mutex. I want a comparison that isolates the lock: several threads contending over a critical section about as long as a route (a quarter of a microsecond), in flood and paced modes, at thread counts up to well past the core count. It should report the same latency percentiles as the route benchmark, so we can judge the choice on tail latency rather than guess.

Today the file has one benchmark, routeDistinctEvents. Each thread pushes fresh events through the router and records per-call latencies into a local vector. At the end each thread appends its latencies to the shared samples under samplesLock and bumps threadsReported. Thread 0 then spins on samplesLock until every thread has reported, sorts the samples, and sets p50, p99, p999 and max counters. That measures a whole route: validating, building the key and message, purging, looking up, sending and remembering. Lock behaviour is buried inside all of that, so it cannot show whether a spin-then-wait lock actually beats a plain std::mutex at handing over a short section.

I'll add a second benchmark that keeps only the lock and a section of the right length. workForAQuarterMicrosecond busy-waits on steady_clock for 250 nanoseconds. That stands in for the router's hold time without needing a device manager or event table. takeLockAroundShortSection is a template over the mutex type, so the same body runs once with SpinThenWaitMutex and once with std::mutex. A function-local static lock gives each instantiation its own mutex shared by all of that run's threads. The pause argument, 0 or 20 microseconds, mirrors the route benchmark's flood versus paced senders. I'll busy-wait for the pause rather than sleep, so a sleeping thread's wake-up cost never mixes into the measured lock latency. Timing covers only taking the lock, the section and the release, which is what a sender waiting on the router would feel.

The percentile reporting is identical for both benchmarks, so I'll lift it into reportLatencies and have routeDistinctEvents call it. That keeps the counters' names and meaning the same: the sort and the percentile lambda stay as they are, and only thread 0 sets counters, so the summed counters are not diluted. The new benchmark resets samples and threadsReported on thread 0 before its loop. This probably relies on the library starting every thread's loop together, so nobody inserts before the clear. The route benchmark's own setup should be checked to reset the same way, since both now share the globals across runs.

The thread counts are 4, 8 and 32. The smaller ones resemble normal load. 32 is meant to outnumber the cores, where a spinning waiter can burn the time slice of the thread that holds the lock. That is exactly the case where spinning could lose to sleeping, so it must be in the comparison. Latencies are capped by the reserved capacity (1 << 22), as in the route benchmark, so the vector never reallocates inside the timed loop.

The header comment gets a paragraph explaining what LockHandOff compares, and the file now includes the new mutex header. The benchmark names LockHandOff/routersLock and LockHandOff/plainBlockingLock, both with pause_us and UseRealTime, so both lines come out side by side in one run.

To check it, I'll run the file and confirm that both LockHandOff variants report all four counters at every thread count and pause. I'll also confirm the route benchmark's counters still appear as before after the extraction. The interesting reading is p99 and p999 at 32 threads in flood mode. If the spinning lock's tail there is worse than the plain lock's, the router's lock choice needs another look.